Reading lines from a point in the engine database's text costs as much as walking the rest of the text, even when the caller wants only a line or two. The line walker always scans to the end, and callers cannot tell it to stop. Lookups that need a few lines should touch only those lines. How text is split into lines, including the NUL cut-off, must stay the same.

Today `forEachLine` first calls `text.find('\0')` over the whole view to find where the text ends. Then it calls `take` for every line, with no way to stop early. `EngineDatabase::linesFrom` works around this with a `more` flag. Once its `take` returns false it ignores the remaining lines, but the walker still scans every byte up to `textEnd_`. So the cost of a lookup grows with everything after the offset. I'll add a walker that stops as soon as `take` returns false, and handle the NUL when the loop reaches it, setting `n` to that index, instead of searching for it up front. `forEachLine` becomes a thin wrapper whose callback always returns true, so its existing callers keep their behaviour. `linesFrom` can pass its bool-returning `take` straight through.

'\0', '\n' and '\r' are all at or below '\r'. A single `c > '\r'` test therefore lets most bytes through before the slower checks. Edge cases to get right: a CR directly before a NUL must not swallow it, since `data[i+1]` is then '\0' and not '\n'. A break directly before the NUL gives no extra empty line, because `start == n`. Text before a NUL with no break still counts as the last line. An early stop must skip the trailing line too. Tests should pin that `take` is never called again after it returns false. They should also check that mixed CR, LF and CR LF breaks, empty lines between breaks, an embedded NUL and a trailing unterminated line split exactly as `splitLines` did before.